On Windows, the RAM viewer never notices that the emulator's shared RAM object has gone, because the check always says it is still current. The viewer should detach once no emulator holds the object any more. It should keep working with the same object when an emulator restarts.

Today the Windows IsCurrentRamObject just returns true. The POSIX version checks fstat link count and whether the name still refers to the same object. Windows has no such test: a named mapping lives while any handle is open, and the viewer's own handle keeps it alive. So the watch thread in CRamLink::WatchRamThread never calls DetachLocked after the emulator exits. I can't inspect the object's holders from our side, so I'll have the viewer drop its handle with CloseRamObject and try OpenRamObject on the same name with the given size. If only the viewer held it, the object is gone and the open fails, which reads as "not current". If an emulator still holds it, or a restarted emulator got the same name, the open succeeds and the mapping is simply refreshed.

This changes the signature. The mapping must be non-const and the size must be passed. The POSIX version takes the size and ignores it. The header declaration and comment change, and the call in WatchRamThread passes RAM_MAPPING_SIZE. The caller holds m_ramLock, so the brief close and reopen happen under the lock. If the reopen fails, the mapping is already closed. I should check that DetachLocked copes with a mapping that is already closed, and whether OpenRamObject can create a new object rather than only open an existing one. A test should pin down both cases: detach after the sole emulator handle closes, and staying attached across a restart.